The sources of the Win32/MFC compatibility layer follow no single layout. Some functions sit on one line and others are spread out. Some `if` statements put their body on the same line, and some very long lines run well past what the rest of the code uses. The test files are no more regular. Reviews get noisy and diffs mix style with substance. The whole tree should follow one consistent, tool-enforced format that anyone can reproduce locally. Behaviour must not change at all: this is a layout-only pass.

The handle, event, thread and critical-section shims are written tersely. `Sleep`, `GetTickCount` and `SetThreadPriority` are single-line functions. Almost every guard, such as `if (!start) return nullptr;`, `if (!obj || !code) return FALSE;` and `if (i + w > n) break;`, puts its body on the condition line. The deadline computation in `WaitForSingleObject` is one long line. The window-management file and the MFC-style file have the same habits, and the test file uses a flush-left `protected:`. None of this is wrong, but it was never decided.

Hand-fixing a few spots would drift again. So I want to settle the rules once and let a formatter apply them everywhere in one pass. The rules come from what reads best in this codebase. Free functions always get a braced, multi-line body. An `if` body always goes on its own line, so guards stand out and breakpoints land cleanly. Long expressions wrap, so the `deadline` ternary breaks after the `=` with a continuation indent. Access specifiers get a half indent relative to the class's four-space body.

The exceptions matter, because I do not want a blanket "never on one line". Short member functions defined inside a class body stay inline. The fixture's `SetUpTestSuite() { sched::UseVirtualClock(); }` reads fine that way, so the setting has to allow inline class members while expanding free functions. Short range-for statements such as `for (HWND c : children) DestroyWindow(c);` also stay on one line. The rule for loops is therefore separate from the rule for ifs. A `for` whose body is itself an `if` already has its body on the next line and keeps that shape, with the inner `if` split in turn. The `CreateThread` signature is long but still fits under the limit I pick, so it stays unwrapped. The column limit has to sit between that line and the `WaitForSingleObject` deadline line, which must wrap.

The main risk is behaviour creeping in. Every edit in this file must be pure whitespace and line breaks. Conditions, early returns, the CP950 lead-byte check in `LoadStringA` (`c >= 0x81 && c <= 0xFE`), the manual-reset handling and the join-after-wait logic must all stay token-for-token identical. I also have to watch macro-heavy spots such as the message-map tables. Lambdas passed as arguments must not change meaning when re-laid-out, as in the `timeSetEvent` and `CreateThread` calls in the tests, which end up with one argument group per line. Comments like the one about joining a signalled thread must stay attached to the code they describe.

Beyond this file, the same pass has to cover the window-message code, the MFC emulation file and the tests, so the tree is consistent at once. Otherwise the next small edit to an untouched file produces a huge unrelated reformat. I probably also want the formatter configuration checked in at the root so editors and any CI check pick it up. Anything in the project that is deliberately hand-aligned still needs a look, in case it needs protecting from reflow.

There is nothing new to test functionally. What matters is that the existing suite still builds and passes unchanged. That includes the virtual-clock tests for timeouts, periodic timers, thread exit codes and joining through the handle. A useful extra guard is a check that running the formatter over the tree produces no changes, so the layout stays pinned from here on.